The test TheConsumptionIsStoredFromTheLayoutsOf2016On assumes that the KARDEX row it inserts for component 99401 is the one that counts. If the shared block K fixture already holds other 99401 movements, the expected consumption can come from a different row. The test should control that component's history so its verdict depends only on the layout year.

The test loops over two periods, December 2015 and January 2016. It loads the kBlocoK fixture, then inserts one KARDEX row (99420) for PRODUTO_CONTROLE 99401 tied to composition item 99401, with SAIDA 5 and SALDO 35, in the month under test. The assertion says the 2016 consumption hangs from the item made. The generation probably reads the component's latest movement, though I still need to confirm that. If so, any 99401 row the fixture brings in with a later date, or one that clashes with this one, decides the outcome instead of the inserted row. Then the test checks fixture contents, not the layout boundary.

The simplest fix is to clear every KARDEX row for 99401 right before the insert, on each pass of the loop. That way the inserted row is that month's only row and the component's latest. I prefer this to editing kBlocoK, because other tests share that fixture. I also widen the comment so it states the assumption.